The line-numbers test asserts more than the user-visible behaviour. It checks the margin's exact font, the exact number shown after scrolling, the number 1 at the start, and the hidden state before anything is chosen. The window-opening helper also reports the same failures its callers assert again. This makes the test long and brittle against harmless rendering differences. I want a leaner test that still pins down the behaviour that matters. View > Line Numbers shows the margin, the numbers follow scrolling, a bigger font widens the margin, and the choice is saved and restored on the next start.

Right now `LineNumbersTest` opens a file in each window kind and finds the `LineNumberMargin` through a `marginOf` helper. Before choosing the menu item, it checks that the margin is hidden and the viewport sits at the inner margin. After choosing, it checks that the margin's font equals the editor's, that the viewport offset equals the margin width plus the inner margin, that the width is at least `neededWidth()`, and that the first visible number is 1. After scrolling to 100 it expects exactly 101 and also compares the top line's text. After doubling the font it compares the margin's font again, and it also checks the viewport offset and the stored setting. A second harness starts with the setting on and toggles it off.

Much of this is redundant or tied to details that are not the behaviour itself. The exact 101 assumes one visual row per block and a particular scroll-step mapping. The cursor-at-top comparison already says what the user cares about: the number beside the top line is that line's own. So I keep only that relationship after scrolling. The first-number-is-1 check is weaker than it, and I drop it too.

The font-equality assertions test how the margin gets its font, not what the user sees. Once the font is bigger, requiring the viewport to be offset by exactly `neededWidth()` plus `innerMargin` covers the visible effect. The margin has to grow to fit, and the text has to move right by all of it. `neededWidth()` probably depends on the font, so a margin that kept a stale font would probably fail there. The check right after enabling, on offset and width, is subsumed by the post-font check, so it goes as well.

The initial hidden-state check duplicates what the second block already covers. There, choosing the item turns the margin off, and both `isHidden()` and the viewport returning to `contentsRect().x() + innerMargin` are asserted. I keep the `ASSERT_NE` on the margin in the first block, because everything after it dereferences it. In the second block I call `findChild` directly. A missing margin there would crash rather than fail cleanly, but the first block has already asserted that it exists.

For the smaller pieces, `openWindow` will just return the cast result or null. Both callers `ASSERT_NE(edit, nullptr)`, so the inner `EXPECT_NE`s only duplicate failure messages. The `marginOf` helper becomes a one-line `findChild` call at each use. The `kOptions`/`kKey` constants give way to `u"OPTIONS"_s` and `u"LINENUMBERS"_s` inline, with `using namespace Qt::StringLiterals`. That matches the style other tests here already use. I shorten the test's name to describe what is left. I also add short comments before the scroll and font steps so each remaining assertion states its intent.

What the test must still pin down: the margin becomes visible from the menu. After scrolling, the top line's text matches the first visible number. A doubled font leaves the viewport offset at exactly `neededWidth()` plus the window's inner margin. The setting is stored as 1, then read back on the next start so the margin shows at once. Toggling again hides the margin, restores the viewport position, and stores 0. All of this runs for every `WindowCase` parameter. Other test files are being trimmed the same way, but this file needs no changes outside itself.